The working state stores the click mode as a free-form string, with values like "select", "0", "coor", "done" and "superetalo", and stores the six plate constants as loose fields. A typo in a mode string compiles silently, and every reader has to rebuild a plate from six fields. The mode should be a checked set of values and the plate a single value.

Right now WorkingState has plateA through plateF, and plateOf copies them into a Plate. The header that declares Plate includes working_state.h only so it can declare plateOf. Writers in the Algo code go through a local setPlate helper, while the tests set plateA through plateF directly. Callers compare ws.mode with string literals, so a misspelled mode compiles and simply never matches. I'll replace the mode with an enum, with Select, Picked (for the old "0"), Coor, EtaloDone (for "done") and SuperEtalo among its values. I'll move Plate into its own header so WorkingState can hold a Plate member directly. Then plateOf and setPlate both go away and the include no longer points the wrong way.

Every comparison and assignment has to move to the enum, including the tests. CalculAngle, Algo's save and restore of plateBefore on IdentifyInputError, and offerCandidate will read and write ws.plate directly. The plateOf test becomes a plain determinant test. The demo tests should still show that the mode steps through Select, then Picked, then Coor, and that ws.plate agrees with the known plate.